When a record whose code is already a copy code gets copied again, the new code stacks the prefixes. Copying c_1_D1 gives c_1_c_1_D1 instead of c_2_D1. Copies of copies should be numbered after the original code, so the codes stay short and readable.

Today UniqueCopyCode hands firstFreeCode a generator that puts "c_<n>_" in front of whatever code it gets. For a code that is already a copy, the old prefix stays inside and a new one goes in front. I want to strip one leading "c_<digits>_" from the code first and then number off that original. firstFreeCode already searches for the first free n, so c_1_D1 becomes c_2_D1, or a higher n if that one is taken. I use a static QRegularExpression anchored at the start, so only a leading copy prefix is removed and a "c_1_" in the middle of a code is left alone.

There is one edge case: a code that is exactly "c_5_" would strip to an empty string, so I fall back to the full code there. I remove the prefix once only, which should be enough, because codes made after this fix only stack when copied from an already stacked code or from a bare prefix such as "c_5_". A test should check that c_1_D1 gives c_2_D1 when that is free, that a plain D1 still gives c_1_D1, and that the bare prefix is handled.